When a batch makes each sound track of a source its own audio file, there is no way yet to name those files. Each needs a predictable name next to the batch's output. It should carry the track's language where the track names one and its number otherwise. A name already taken by an earlier output or an earlier track must never be overwritten.

Today the header offers MakeOutputPath. It turns a source into a single output name in the folder and falls back to the source's extension, then a number, when the plain name is protected. Per-track output needs one name per sound track, derived from the batch's own output. So I'll declare SoundTrackOutputPath beside it. It inserts a tag before the extension: the language, or the track's number counted from 1. Rather than copying the collision logic, I'll split MakeOutputPath's tail into a shared freeOutputName so both follow the same rules.

Some cases need care. An empty language or "und" falls back to the number, and so does anything that is not a plain word made of letters, digits and '-'. That way something like "../x" never lands in a file name. A batch output with no extension yields an empty result. Tracks already written go into ProtectedPaths, so a second "eng" track gets the "_mkv" variant and a third gets "_mkv_2". A test should pin these cases down, including a leftover file on disk from an earlier batch. The encoder's convertInto path will call this, and that caller still needs checking.